The sweep window still works on a mutable, pre-derived copy of the gear case that every sweep curve carries. It builds its Campbell diagram from that copy. When a marked point is replayed, it rebuilds a case from the curve and hands the curve, point and turn count to the solver again. This code should follow the derived model that the sweep now produces. The diagram and the replay should then use the same derived data the sweep ran on. The replay dialog's message, cancellation and out-of-memory handling should behave as before.

At present `campbellOf` reads `curve.derivedCase` and passes it with `curve.modal` to `campbellDiagram`. In `SweepWindow::replay` I call `replayCase(curve, point, kReplayTurns)` to get a `GearPairCase`. Separately, `replayPoint` receives the curve, point, turn count, method, sink, progress and report, so the replayed case and the solver's run come from two different derivations. Elsewhere the sweep code has moved to a `DerivedModel` owned by each `SweepCurve` as `curve.model`. The physics tests now call `replayModel(curve, point, turns)` and pass its result straight to `replayPoint(model, point, method, sink, progress, report)`. The old `derivedCase` field and the old `replayPoint` signature no longer fit, so this window has to follow.

For the diagram, I take `curve.model.gearCase()` instead of `derivedCase`. I keep `caseSpeedRpm` at zero as before, because the sweep case has no speed of its own to mark. For the replay, I build the `DerivedModel` once with `replayModel` and feed that same object to `replayPoint` inside the progress lambda. This is better than letting `replayPoint` re-derive from the curve: the object run is exactly the one built before. It is probably also the model handed on when the replay result is shown. The GUI test now unpacks the first argument of the replayed signal as a `DerivedModel` and reads `gearCase()` for the speed and turn count. That suggests whatever consumes `replayed` downstream also expects the model, and that path still needs a look to confirm it matches.

The turn count now travels inside the model, so `kReplayTurns` is no longer passed to `replayPoint`. It is still used in the progress message. The `std::bad_alloc` catch that maps to `SolverStatus::StorageUnavailable` stays. So do the cancel return and the warning when `status < 0` while the report says Completed. I also move the `files/atomic_file.h` include into alphabetical order among the others.

The tests should pin down a few things. The replayed model's case must carry the marker's speed and `kReplayTurns`. A replay from a settled point should reproduce that point's largest force each turn. The family sweep must expose per-curve values such as `motorTorqueSi` through `model.gearCase()`.